In the FIR model, the integer mode's arithmetic is decided piecemeal. Flags are set during construction, output formats are filled in only after the kernels are built, and tests that want GMP kernels must call a special method after construction. That method only works on a model that has taken no data. I want the arithmetic settled once, at construction, with an optional constructor argument that asks for GMP kernels where 128-bit ones would serve. The filter output must stay exactly as it is today. This removes an error-prone second build path and a window of half-initialised state.

Today the constructor starts with use_mpz and use_int128 false. derive_widths writes members directly, including configuration.output_width for full precision. build_filter_bank then processes the coefficients, sets use_int128 to use_mpz && wide_kernels_fit(), and builds kernels through the with_bank template. After that, the constructor picks out_rnd from an inline eight-entry table. It sets dout_fmt only when !use_mpz, fills out_fract_scale, trim_divisor and out_shift, and finally primes the Hilbert delay. So the kernels are built before the rounding rule and output format they need exist. use_gmp_kernels tears down the int128 containers and rebuilds, which is a second construction path.

I'll make derive_widths a const function that returns a Widths value, and have apply_widths store it. choose_arithmetic then decides between real, int128 and gmp. The double mode always gets real. The int128 request falls back to gmp when wide_kernels_fit() fails. build_bank runs last, after din_fmt and out_rnd are known, so it can pass shape and formats to make_kernel_bank in one go. That lets dout_fmt, out_shift, out_fract_scale and the Hilbert priming stop being FIR members and move into the bank. I'm not keeping use_gmp_kernels as a test hook, because it would preserve the "only before data" trap. I'm also dropping the parallel per-mode containers behind with_bank, since they are the reason each mode needs its own members. The rounding table moves behind rounding::output_rule, and I need to confirm it maps the modes in the same order.

There are some details to get right. The in-phase delay is now computed in build_bank as (num_coeffs + 1) / 2 − 1 + coeff_padding, and only for Hilbert filters. I need to check that this matches what prime_hilbert_delay did. The integer modes round by shifting, so their dout_fmt becomes a 32/0 placeholder. That is harmless only if they never use it for quantising. For full precision, output_width now travels in Widths, so apply_widths must write it back, or the shift acc_width − output_width breaks. The redundant resets of chan_pos_in and chan_pos_out in the constructor body can go, since the initialiser list already sets both to 0.

The header has to change too. uses_mpz and uses_int128 give way to arithmetic(), and dout_trim_mpz becomes public. Every data path that went through with_bank, and every caller of use_gmp_kernels, probably needs rewriting. Tests should do the following: build the same config with Arithmetic::gmp and with the default, and compare the outputs bit for bit; check that arithmetic() reports real for double-mode configs whatever argument is passed; check the gmp fallback when the kernels are too wide; and cover Hilbert in-phase delay and every rounding mode against known outputs.